Several X11 code paths each do their own atom interning, and each does it slightly differently: the reply is freed by a unique_ptr in one place and by hand in another, lookups fall back to zero or to XCB_ATOM_NONE, and only-if-exists is set in just one place. The user-time probe is one such copy. All of them should intern atoms in one consistent way.

Right now withFreshX11UserTime interns "_CREL_USER_TIME" by itself. It sends xcb_intern_atom with only_if_exists set to 0 and holds the reply in a unique_ptr with std::free. If the reply is null, it calls then() and returns. After that it uses atom->atom for the TimeProbe and for the empty XCB_PROP_MODE_APPEND property change. The same pattern is written out again in the clipboard bridge, the system tray, WindowServer, X11WindowServerInfo and the compositing-manager check, and each copy has its own quirks. The shared internX11Atom helper in platform/desktop/X11Atom gives one place that owns the reply and gives back a plain xcb_atom_t.

Here I call internX11Atom(connection, "_CREL_USER_TIME") and test the result against XCB_ATOM_NONE. The early then() call stays exactly as before. Since the reply is no longer handled here, the <cstdlib> and <memory> includes can go. The helper probably returns XCB_ATOM_NONE both for a failed reply and for an unknown atom. I still need to check that it passes only_if_exists as false by default, because the name has to be created, not just looked up. A test should cover two things: a missing X11 connection or a failed intern still calls then() exactly once, and the probe still fires after the append.